The computer-player tests all begin from a helper that only knows how to set up a duel in the full game. It always opens the full game's setup form and starts the duel from that form. When the suite is built for the wind edition, these tests either fail at setup or never test that edition at all. So the computer's planning, pacing and firing in the wind edition has no coverage. I want the same tests to run against whichever edition the test game is built as, with player 1 played by the computer at the hard level in both.

Right now `fullDuelWithComputerFirst` calls `shownSetup(g)` and sets seat 0 to `Level::Hard` on it. It then starts the duel with `startDuel(g->Form1())` and ticks `g->Battle().timersp` up to 200 times, until `g->player(0)` becomes visible. Every part of that assumes the full game: the setup form it opens, the form it starts the duel from, and the turn scheduler that eventually shows player 1's panel. The tests built on it (firing-stage pacing, move-then-fire timing, the clock-driven shot, the pointer during a computer shot, waiting while a message is open, and the situation read from the screen) are about the computer player, not the edition. I see no reason they should be limited to one edition.

The fix I want is a single helper that checks `g->windEdition()`. In the wind edition it takes the form from `shownWindSetup(g)`, otherwise from `shownSetup(g)`, and holds it as a `RosterWindow&`. The seat assignment and `startDuel` then go through that same reference, instead of reaching for `Form1()` on their own. The two branches of the conditional return different window types, so I cast the wind setup to `RosterWindow&` to give the expression one type. This assumes the wind setup window derives from `RosterWindow`, which I still need to confirm. I could instead write two helpers and pick one per test, but every caller would then repeat the edition check. One helper that reads the edition keeps each test body unchanged apart from its name, which drops the "full" prefix because it no longer applies.

The tricky part is how the panel appears. In the wind edition, as far as I understand it, player 1's panel is not brought up by the scheduler ticking but waits for a pointer move. The existing loop is bounded: it stops at 200 ticks or when the panel is visible, then returns `g->player(0)` regardless. So in the wind edition it may tick to the limit and hand back a panel that is not yet visible. I'll say that in the helper's comment so nobody reads the loop as a guarantee of visibility. Tests that then need the panel active, such as the pointer test, should probably be checked under the wind edition to see whether they rely on the scheduler.

While I'm here I'll tidy up plan construction. Every call was `planAlways(g, planOf(...))`, and `planOf` only filled in `presses`, `far` and `high` with `target` fixed at 1. Folding those parameters into `planAlways` and building the `Plan` there with designated initialisers removes one helper. It also makes the call sites read as "always press these, with this far and high." The lambda handed to `setPlanMaker` still captures the plan by value and returns it for every turn, so the behaviour is unchanged. The test that builds a `presses` vector first, for the `withMoves` case, simply passes it through.

Beyond the helper, the callers only need the renamed function and the new `planAlways` signature. Nothing else in their bodies depends on which setup form was used. The rest of the project, such as `TestGame`, `shownWindSetup` and whatever decides which edition the suite is built as, is outside this file. I'll need to check that `shownWindSetup` exists and leaves the wind setup shown in the same way `shownSetup` does for the full game.

For the tests, what they need to pin down is that, in either edition, seat 0 really is the computer at the hard level and the duel actually starts from the edition's own roster form. After that, the existing assertions about the computer's pacing, firing stages and reading of the screen should hold unchanged. Building and running the suite in both editions is the real check.